The test for a refused reminder save lives in its own slot, apart from the test that walks through how the editor saves reminders. It repeats the setup and checks the change counter on its own. The refusal case should instead open the save-path test, as its first step, so that one test covers every save outcome in a single sequence.

Right now aRefusedSaveWritesNothing builds a valid() record, sets REventType to 7, and expects SaveReminder to throw ReminderRefused. It then checks that Main_tbl has zero rows and that ReminderChanges::serial() has not moved. savedAsTheEditorSaves covers the other outcomes: a new row authored as "me", an edited row keeping its author, a gone row not stored again. Its comment already reads like a list of what a save can do, so refusal belongs at its head. If the refused attempt comes first, the later QCOMPARE of serial against before + 1 also proves the refusal left the counter alone, because before is read ahead of the refused call. I therefore don't need a separate serial check.

I take the serial snapshot first, then attempt the refused save. I assert the exception and a zero row count on an empty table, and only then save the valid record. The row-count check probably relies on the table starting empty at the top of this slot, which is worth confirming in the fixture setup. I update the comment to name the refused case, and I delete the old slot so the same check does not run twice.